Layer commands in the script runner currently act on the layer object as a whole. A layer can hold an active content and a shown content that differ, so text and cell or animation commands can land on the wrong one. Commands should address the layer's active content. Input should be enabled on the shown content. The command table should also stay in sync with the single command list.

Today ShowTextLine calls ShowText and EnableInput directly on the ILayerLink it finds. LayerArg resolves argument 0 to a layer and reports when it is outside 0-999 or when there are no layers. The layer interface now hands out its contents through GetActiveContent and GetShownContent. QLayerContent implements ILayerContentLink, so the operations scripts reach live on the content. I want the text to go to the active content and EnableInput to go to the shown one.

For the many layer commands I add a helper, ContentArg, next to LayerArg. It reuses LayerArg's checks and reports, then returns the active content, or null if there is no layer. That way each handler doesn't repeat the lookup. I forward-declare ILayerContentLink in the header.

InitCommandTable now fills m_CommandTable from CommandRows(). It sizes the table to kCommandCount with nulls and skips rows that have no handler. CommandRows lives in its own file and needs the private Handler pointers, so I make it a friend.

The recording layer in the tests acts as its own active and shown content, so call logs keep reading "L<n>.". Tests should pin down that text goes to the active content, that input is enabled on the shown content, and that an out-of-range layer still gets a report and no call.